The game window has no notification-area icon, so there is no tray menu to show or hide the window, clear the cache or exit. Pressing F5 should refresh the game through the client's own refresh rather than go straight to the embedded browser.

This header holds the dialog's control IDs, such as the refresh and clear-cache buttons, and the string table IDs. It has no IDs yet for an icon, a tray menu or an accelerator table. The dialog's OnInitDialog is about to load the program icon by resource ID through LoadImageW and hand it to the tray icon. The tray menu and the F5 accelerator also need numeric IDs that the code and the resource script agree on. The icon, the menu and its three commands (toggle, clear cache, exit), and the accelerator table with its refresh command all get entries here. The icon uses 273, the menu 151, the accelerator table 303, and the commands 32775 to 32778.

Every value must match the resource script, which still needs checking or updating. None may collide with existing control or string IDs. The command IDs sit in the usual menu-command range, apart from the dialog controls. The accelerator gets its own refresh command rather than reusing the refresh button's ID. That keeps the key handling separate from the button and probably lets the dialog route it through the same refresh path. A test should check that the icon loads and the tray icon is added. It should also check that each tray command reaches the dialog and that F5 is consumed as the refresh command.